When a connection attempt from page 4 fails, the wizard goes to page 9. That failure page leaves the serial port open and keeps its tag set. Pressing Next on page 9 returns to page 4, but the port is still held. The next attempt then starts from a stale, already-open port. Going back to page 4 should leave the port closed with its tag cleared, so every retry starts clean.

Right now a failed connect (here, a stage step failing with code 2) moves the main window to page 9 and leaves the serial interface alone. If bring-up had already opened the device and set Tag 1, it is still Active on page 9. That is fine while the user reads the failure. The trouble is the Next handler on page 9: it only switches back to page 4 and does not touch the port. The earlier, half-used port then carries into the next attempt. The fix belongs in the transition back to page 4, which should close the serial interface and reset its tag to 0. I don't want to close it at the moment of failure. The test pins down that the port is still Active on page 9, and other failure handling may rely on that too, so that needs a look.

For the test I need a real device that Open() can succeed on. A pseudo-terminal from openpty works for this: I close the slave end, point SetDeviceName at the slave name and open it. The test then checks two things. After the failed connect the page is 9 and the port is still Active. After Next the page is 4, the port is not Active, and the tag is 0. At the end the master fd is closed. The close should be harmless when the port is already closed, because the failure may have happened before anything was opened.